When connect() is given a host name, the time-out only bounds the TCP connect. A resolver that is slow or does not answer can hold connect() far longer than the caller asked for. The time-out should cover the name lookup too. Tests also need a way to stand in a resolver of their own, so the behaviour can be checked without a real DNS server.

Today connect(int timeoutMs) probably hands the host to getaddrinfo directly, and that call has no time-out. With several servers, each retried, it can block for a long time, and my deadline only starts to matter once connectOne runs. getaddrinfo cannot be interrupted, so I run the lookup for a name on a detached thread and wait on a condition variable until the deadline when limited, or with no limit otherwise. If the wait runs out, I mark the pending state abandoned and raise TimeoutError. The thread then frees any late result itself, which is why the shared state sits behind a shared_ptr. Address literals resolve at once with AI_NUMERICHOST and need no thread. A lookup error still becomes a SocketError naming the host, with errno kept for EAI_SYSTEM.

For tests I expose setHostLookup with getaddrinfo's signature. An empty value falls back to getaddrinfo, and the result must be a list that freeaddrinfo can release. The header comment on connect also needs to say the time-out now covers the lookup. The test should pin down four things. A stalled lookup times out near the limit and leaves the client unconnected. Its late answer gets freed. A prompt answer connects. A refusal produces an error message that names the host.